When an output has to be written under a temporary "unfinished" name, the run summary reports that temporary name, something like "b.kelto-new.flac". The summary should instead show the name the file ends up with, "b.flac", so the report matches what the user finds on disk.

UnfinishedOutputName marks the stem with ".kelto-new", optionally followed by a number, and the job's output file keeps that marked path. CRunSummary::JobResultText prints PathFileName of that path directly, so the marker leaks into the report. I want to map a path back to its own name. I will strip the mark only when it is exactly ".kelto-new" followed by nothing but digits, sitting at the end of the stem before the extension. A stem cut for length stays cut, because that part cannot be recovered.

The stripping has to be strict so that real names survive. "b.kelto-newer.flac" must be left alone, since "er" is not digits. A folder named "a.kelto-new" must not be touched either, so I check for a '/' after the mark. A name with no mark comes back unchanged. The tests pin down these cases plus the numbered form "b (2).kelto-new12.flac".